When the Windows build of the viewer is unpacked into a folder that also holds DLLs with the same names as ones the program or Windows loads for it by name (dwmapi, winmm, shcore, uxtheme and so on), or is started from such a folder, those stray DLLs can end up loaded into the program in place of the system ones. The program should load none of them and should start and quit as usual in that setting. Nothing checks this today, so a Wine test should reproduce the setting and confirm both that such DLLs would load and that the viewer loads none of them.

Today the wine_window fixture always starts SF_WINDOWS_PROGRAM where the build left it, through WineProgram, with only a display and a prefix. There is no way to give it environment variables or a current folder. As a result the tests never see the program beside foreign files, or started from an unusual folder. To recreate the setting, I give WineProgram a Surroundings argument that holds extra NAME=value environment entries and a working directory. It defaults to empty, so existing callers behave as before. The fixture gets two members, exe_ (defaulting to SF_WINDOWS_PROGRAM) and surroundings_, which Open passes along. Every existing test keeps running the same program in the same way.

On the program side, one cause is visible. ArgumentsOf imports CommandLineToArgvW from shell32. shell32 is a KnownDLL, but Wine forwards that function to shcore.dll, which is a KnownDLL only from Windows 8.1 on. Imports are resolved before WinMain runs, so WinMain cannot narrow the search first. Narrowing the search early in WinMain is not enough while anything is still a static import. So I look the function up at run time through LoadSystemLibrary and FunctionIn, and return no arguments if the lookup fails. Other imports like this probably exist and still need a look. The test is what tells me whether I found them all.

For the test, a new wine_planted_dlls fixture makes a temporary root with mkdtemp. Under it go a Downloads folder, holding copies of the program and a plain loader, and a separate current folder. Both folders get a copy of SF_PLANTED_DLL under each name in kPlantedNames. The environment sets WINEDLLOVERRIDES to name=n,b for every name, so Wine, like Windows, prefers a DLL found beside the program over its builtin one. The planted DLL presumably leaves a .ran file next to itself when it loads. Ran() walks the root, collects those marks as folder/name.dll, deletes them, and sorts the result, so each check starts clean. TearDown closes the program and removes the whole tree.

A check that finds nothing proves little if the planting never worked. So the test first runs the plain loader, which loads each DLL by name the ordinary way. It expects exactly the Downloads copies to have run, because the program's own folder comes before the current one. StopWine comes first because only one Wine session may run at a time. Only then does it open the viewer, expect it to be running, press Escape, expect exit zero, and expect no marks at all. The SF_PLAIN_LOADER and SF_PLANTED_DLL targets still need to exist in the build and be defined for the test.

Two names stay out of the list on purpose. When Wine is told to prefer DLLs beside the program, its own user32 loads imm32.dll and version.dll from the program's folder before the program's first instruction. A minimal program that limits the search at the very start of WinMain shows the same loads, so the viewer cannot prevent them. On Windows imm32 is a KnownDLL and user32 does not load version.dll, so leaving them out hides nothing that would happen there. I record this reasoning in a comment so the list is not "completed" later.

What the test has to pin down is the pair together. The plain loader does pick up the DLL in its own folder. The viewer, started from the current folder with the same overrides, loads none of the planted copies from either folder, and still opens a window and exits cleanly.